Today the document still talks straight to the window host and holds per-window view state: zoom, scroll, edited and dragged shapes, the animation timer. That view state should move out of the page model. The document should reach its window through the view state alone. The "locate missing file" prompt must keep working, and must do nothing when no window is attached.

Right now LocateFilename first runs OnLocateFilename if it is set. With no handler and no FHost it returns false. Otherwise it asks the host whether the user wants to search for the original file, giving only the base name after the last slash or backslash. If the answer is yes, it opens the picture dialog with PictureFileFilter. The rest of the document is switching from FHost to FScreen, an IDocumentScreen the view state provides, and this function is one of the remaining host users. So it has to make the same switch, or it won't compile once the document's host member and setter are gone.

The behaviour stays the same: no screen means return false. A "no" answer or a cancelled dialog leaves name as it was. Only the call target changes. I should check that IDocumentScreen declares Ask and OpenPictureDialog with the same signatures, and that the dialog enums it uses now come from document_screen.h. Tests should cover the headless false, the "no" and cancel cases leaving name unchanged, and a picked path replacing name when a fake screen is attached.